The score board's view menu can only be used with a mouse. Tab never reaches it, no key changes the view, and a screen reader learns neither what the bar is nor which view is showing. The item widths are also fixed, so a longer translated caption or a larger font can overflow its item. I want keyboard users to reach the bar and step through the views, with a visible mark of where they are. Assistive technology should hear the current view and its note. Every caption should keep room inside its item, whatever the font.

Today ScoreMenuBar takes all its geometry from static calls on ScoreMenuLayout: itemRect for painting and itemAt for mouse hit-testing. Those rectangles come from constants and know nothing about the captions, so the bar fits the English text in Tahoma by chance. The widget has no focus policy and no accessible name or description, and its only input handling is mouse move, press and release. There is also a small flaw in setHovered: when the pointer leaves the items, the item is -1, yet it still passes that to scoreMenuNote for the tooltip. That lookup is probably meaningless for -1. I'll set an empty tooltip in that case.

For the widths, I'll make the layout an instance built from measured caption advances instead of adding padding to the constants. measureCaptions uses QFontMetrics on captionFont() to fill an array of kScoreViewCount widths and builds a ScoreMenuLayout from it. The bar owns the layout through a unique_ptr, so the destructor has to be defined in the source file where the type is complete. Painting and the three mouse handlers then ask layout_ for rectangles and hits. noteRect can stay static, since it doesn't depend on the captions. The measurement must be redone when the font changes, so changeEvent handles QEvent::FontChange by measuring again and repainting. ScoreMenuLayout itself needs a constructor taking the widths and a least-room constant. The bar also needs a layout() accessor so tests can click real item centres instead of the old static rectangles.

For the keyboard, I'll give the bar Qt::StrongFocus and handle Left and Right with wrap-around, and Home and End for the first and last view. Any other key goes to QWidget::keyPressEvent so shortcuts and Tab still work. Rather than changing selected_ directly, the handler emits itemClicked, the same signal a mouse click sends. The window then decides whether the view can be shown and calls back into setSelectedItem, so the keyboard and the mouse go through one path. Picking a view by its place with Ctrl+1 to Ctrl+8 is better as window actions with shortcuts, which also fill the right-click menu. That work belongs in the score window; the bar's description only mentions those keys. A dotted rectangle inside the selected item, drawn only while the bar has focus, shows where the keyboard is.

For assistive technology, the bar gets a translatable accessible name. describe() sets a description naming the shown view's caption and its note, plus how to change views. It runs from the constructor and from setSelectedItem after selected_ changes, so it always follows the selection. I'll add static caption() and note() helpers that wrap scoreMenuCaption and scoreMenuNote as QStrings. The window can then reuse them for action texts and the picture's description, and paintEvent's note line can use them through one format string instead of concatenation.

Some edge cases need care. The early return in setSelectedItem for an unchanged item skips describe(), but that is fine because the description already matches. Wrapping uses selected_ + kScoreViewCount - 1 modulo the count, so Left from the first view goes to the last. If the window refuses a view, the selection doesn't move, and neither does the description.

A test should Tab or focus into the bar and check the StrongFocus policy and a non-empty accessible name. It should then walk a sequence of Right, Left, End, Home presses, including both wraps, and check the selected view and item after each. It should also check that the description contains the current caption. The caption-fit test should compare each caption's advance plus kLeastRoom against the measured item width. The click helpers should switch to the instance layout.